Callers of the engine cannot tell where a task writes its bytes before the download finishes. The task now fills a temporary file beside the local path and renames it at the end. The engine's public interface should expose that temporary path, so that callers can find it or clean it up.

The engine file wraps the task machinery in download_task.h with plain functions like stopTask and getTaskData. The header now says the task writes into a temporary file beside the local path and points to temporaryPath by name. Nothing in this file provides that yet. The naming rule already lives in the path helpers as engine::partPath, which appends ".part". I add temporaryPath(localPath) as a one-line pass-through to partPath, and include download_path.h for it. I do not copy the suffix here, so the task and callers cannot drift apart on the name.

The function takes a path string and needs no engine or live task, so it works before a task starts and after it ends. The declaration in engine.h still needs a check. A test should pin temporaryPath(p) to p plus ".part", and check it matches the file the task actually creates during a download. I also fix the header comment's stale path to download_task.h.